When the client starts calling the server, the "Connetti" button stays enabled even though a call is already under way. After "Disconnetti", the old port number keeps showing. The buttons and the port display should always match what the connection is actually doing, so the user isn't misled.

Today the header defines arm() inline, and all it does is start m_timer. So the start-up arming never touches the buttons. connectToServer() starts the timer and enables "Disconnetti", but it never disables "Connetti". Pressing it again while calls are armed makes no sense, because the only useful action then is to stop the calls. disconnectFromServer() resets the status and the buttons, but it never clears the port label. The last port stays on screen although no connection holds it any more.

I'll move arm() into the source file so it can emit callButtonEnabled(false) and closeButtonEnabled(true), the same button state connectToServer() now sets. disconnectFromServer() will emit portShown with an empty string. I'll document on the signal that an empty string means no port is held, and the receiving label probably shows it as blank. Tests should check the button signals after arm(), after connectToServer() and after disconnectFromServer(), and check that portShown("") is emitted on disconnect.